Double-clicking a .qtb file in the desktop's file manager should start Quittora with that database. Today the program ignores the file it is given and always opens the database stored as "Datenpfad". The named file should be checked and opened just like a file chosen in the dialog. A relative name must still work from any working folder later. If the file is wrong or unusable, the old database and settings should stay.

Right now Pfad_suchen does everything in one place. It asks for a file with the dialog, turns the name into native separators, checks for the .qtb extension, opens and binds the database, sets ctx.state.databasePath, shows the invoice count and stores kDatenpfad. A file passed on the command line has no way into that path. I'll split the part after the dialog into openNamedDatabase so Application::start can call it with the argument main passes in. The count message is a reaction to the user choosing in the dialog, so it stays in Pfad_suchen and only runs after a successful open. A double-click start should not pop up a count box.

A file manager may hand over a relative name. Storing that as Datenpfad would break later starts from another working folder, so I'll make the name absolute with QFileInfo::absoluteFilePath before the extension check and before storing it. The failure paths stay as they are: an error message, and the old binding and settings are kept. Application::start then falls back to openStartDatabase. A test should check three things: a relative argument ends up stored as an absolute path, a file without .qtb leaves Datenpfad unchanged, and the dialog path still shows the count.